The image bank and font code take their screen-plane fraction conversions from the camera, even though those conversions are plain arithmetic on the screen-plane constants and do not depend on any camera state. Because of this, low-level graphics code depends on the world layer only to turn a fraction into a width or height. The background handler likewise pulls in the HUD only to read the panic level. These layering tangles should go. Graphics code should get its screen-plane helpers from the graphics layer, with no change to the sizes or positions it computes.

Today Image_Bank::Init and ReadImageList fill in mWorldWidth and mWorldHeight for each image entry by calling Camera::FractionToWidth and Camera::FractionToHeight. The loading screen and loading icon get special handling, and the entries read from the image list go through the same calls. The static Camera functions only multiply the fraction by SCREEN_PLANE_WIDTH or SCREEN_PLANE_HEIGHT. The screen X and Y variants also offset by SCREEN_PLANE_HALF_WIDTH, or subtract from 1.0f. None of this touches gCamera, so the image bank's include of World/Camera.h is a dependency on the world layer for pure math.

I'll move these four conversions into Graphics/Screen_Plane.h as free functions and have the image bank and the font's drawStringNormalized call them directly. I could delete the Camera statics outright, but other callers probably still use them, so for now they forward to the global versions through the :: qualifier. Inside the class, an unqualified call would resolve to the member itself and recurse forever. Keeping one definition of the arithmetic means the camera and the graphics code cannot drift apart. The loading icon's height fraction still comes from SCREEN_PLANE_HALF_WIDTH, which is probably why Core/Constants.h stays included.

The background handler has a similar tangle. Background_Handler::Update reads gHUD.mPanic, which forces an include of Game/HUD.h. I'll pass the panic value in as a float parameter and drop that include. Both callers, UpdatePlay and the auto-runner's PlayFrame, then pass gHUD.mPanic, so the comparison against PANIC_THRESHOLD behaves as before. For tests, image entries' world widths and heights should match what they were before, for example width 0.75 giving 0.75 × SCREEN_PLANE_WIDTH. Normalized font positions should be unchanged. The panic branch should fire only when the value passed in is above PANIC_THRESHOLD.